Exporting a large record to CSV is slow. The export builds a fresh string for every number and then copies the whole text into the output stream, and records with millions of lines make this costly. The export should get faster while producing the same text, and it must still write at the stream's current position, whether the stream is fresh or already holds data.

Right now ExportToStream builds a std::string. Each field is appended through FloatToStrGeneral, which returns a new string per number. The finished text is then copied into the stream with Write. For millions of lines that means millions of small allocations plus one large copy. I'll format each number into a fixed char buffer of kFloatGeneralMaxLength characters using a non-allocating FormatFloatGeneral, and append the bytes to a Bytes buffer. When the stream is empty and at position 0, which is probably the file-export case, I can hand the buffer over with Assign and then seek to the end instead of copying it.

The catch is that the move path must act exactly like Write. Position has to end at Size. A stream that already holds data, or was seeked to some offset, must still be written at that position, so the move path is guarded on both Size and Position being zero. The test should pin down several things. Two exports into a fresh stream must concatenate. A stream holding "abcd" and seeked to 1 must end up as "a1,5;0;0;\r\n", which also covers the comma separator. The FormatFloatGeneral buffer bound needs its own test, with precision clamped at kFloatGeneralMaxPrecision.